When a DA2 dialog that was not cached ends, its level stays on the tile stack for good, because dismissing dead dialogs skips it. The finished dialog's level should be dismissed just like a cached one's, so the stack does not keep stale levels.

Right now DLG_dismiss_if_dead_da2 looks at the top entry. It returns early unless that entry is old-style, its tile_dialog passes is_live, and it no longer shows an active dialog. Only then does it hide and pop. A dialog that was not cached frees its tile dialog when it ends. So is_live is false for exactly the entry that should go, and the function returns without popping. Testing liveness stands in for "has a dialog" and wrongly catches the freed case.

I'll replace the liveness test with a check that tile_dialog is not TILE_NULL_DIALOG_INDEX. An entry with no dialog at all still returns early, and a dialog still running is still kept by shows_active_dialog. One thing needs care: hide is still called on the stale index, and I have to confirm that hide and shows_active_dialog do nothing harmful on a freed tile dialog. The comment should say that only the hiding needs a live dialog. A test should end an uncached DA2 dialog and check that its level is popped. It should also check that an entry with a null dialog index and a level with a running dialog both stay.